The bit-reader state of the JPEG decoder is three loose fields on InputReader: the buffer, the bit count and a sticky error. Every scan routine reads and writes them directly. I want that state to sit behind one small interface with clear operations, so the decoding paths stop reaching into raw fields.

Right now InputReader carries bitBuffer, bitCount and error as plain members. Free functions such as resetBitReader and fillBitsSlow work on them, and so do helpers in the scan code. restartCheck clears the buffer and count by hand. decodingStalled and codeBuffered peek at the count directly. onlyZeroBitsLeft masks bitBuffer itself. Because every caller manipulates the three fields, the rules behind them are spread across the decoder. One rule is that error is sticky and only a reset or a restore of earlier bits clears it. Another is that a restart boundary drops the bits but keeps the error.

I am putting the three fields into a BitReader member named bits, with operations for each of these cases. discard() drops the bits. reset() also clears the error. error() and count() read the state. The slow fill still needs the InputReader to get bytes, so it takes the reader as an argument. BitReader.h then only forward-declares InputReader and includes HuffTable.h, and symbol decoding probably moves out to RegisterBits.h. The struct in this header has to include BitReader.h and replace the three fields with bits. All the other callers switch over to the new interface.

A test should pin down a few behaviours. After a restart the error must stay set while the bits are cleared. The -21 and -23 failures must still be raised only when fewer than 25 bits are buffered. Exhausted buffer input must still pad with zeros.